Player mode in the main window is wired by hand around the sequence player. The window creates the sequence reader and line buffer and hands them in. It keeps its own copies of the interval and first delay and pushes them into the player's fields. It reaches into the player for its three timers and hooks up their events. It also splits a chord line between two view calls. These are two owners of one state, and a place where a timer error could be lost. The player should own its timers, reader and timing, and the window should just show chords.

Today TfmMain::buildPlayerPanel creates plyFile and plyLine and passes both by reference into the SequencePlayer constructor. It then pulls out countInTimerObject, leadInTimerObject and chordTimerObject into tmDelayFirst, tmDelayFirst2 and tmDelay, and sets each onTimer to a guarded lambda. Each lambda calls a tiny window method that calls straight back into player->countInTimer, leadInTimer or chordTimer. rgPlChoiceClick reads the header times into the window's own interval and firstDelay through the free readHeaderTimes. It then copies mode, interval and firstDelay into public fields on the player, and repeats that copy in the catch branch. seTempoChange copies the interval the same way. So the timing has two owners that must be kept in step by hand, and a missed copy leaves the player on stale values.

The cleaner cut is to let SequencePlayer own everything on its side. It owns its reader and line, its three timers and their handlers, and its mode, interval and first delay. The one thing it cannot own is how the window reports errors. So it takes an error sink, a function of std::exception_ptr, and catches inside each timer event, because nothing may be thrown back into the event loop. The window's sink rethrows inside guarded(), so errors reach the same general handler as before. I considered keeping the public fields and just adding setters. That would leave the reader and timers outside the player and the window still wiring events, so I'm moving them in. OpenSequence becomes player->setSequence(FPlay). The header reads become player->readHeaderTimes(mode) and player->readHeaderCapo(). seTempo shows player->interval(), and a tempo edit goes through player->setInterval. The three tm*Timer methods and the timer include go away.

The view interface narrows too. Today applyChordLine takes a DecodedChordLine and the window spreads shift1, shift2, chordN and locchordN into the browser. It also writes beats and extraTime, and then the player calls drawChord separately. I want one call, showChord, with a ChordLine value. It carries note, accidental, firstRecord and variant as optionals, plus a draw flag. A line that failed partway, or one whose whole time passed while a box was open, still updates the chord state but is not drawn. The window's showSequenceChord chooses in m_browser and runs RefreshChord only when draw is set. After this the view no longer writes beats and extraTime back into the window. I need to check whether anything in the window still reads those, since the player now keeps its timing itself.

One edge case is the catch branch in rgPlChoiceClick. It used to re-copy the mode and times after a failed header read. Now the player's readHeaderTimes must record the mode and leave sane times even when it throws, because the window no longer patches them. I'll make sure that holds inside the player. A second case is setSequence: rebinding must not leave a running chain reading the old file. That needs a look in the player.

Other files change with this. sequenceplayer.h and its implementation get ChordLine, ChordLine::of, the sink, handleTimerEvent and the accessors. tfmmain.h loses plyFile, plyLine, the timer pointers, interval, firstDelay and the three handlers, and gains showSequenceChord. The player test drops its own reader and line and binds bytes through player.reader(). Its RecordingView implements showChord and records only drawn chords.

Tests should pin down a few things. A chord line that fails to decode reaches the sink once and leaves the chord timer off. A skipped line updates the chord state without a "chord N" draw. An edit to the interval during a run takes effect through setInterval. Timer events that arrive late should still skip chords whose time has passed.